When a KYV3200, JVT21 or JVT23 interface is running frames, the emulated device reads a YMP5 board's circuit as if each conversion took the board's answer at the frame's own moment. Real frames convert at a fixed time before or after the frame's outputs, and the interface's filters add lag. So framed readings come out with the wrong phase, and at higher test frequencies they miss the images the staircase folds back. Framed readings, both the current-monitor blocks and single port reads while running, should match what the interface actually sees.

Today both RunImonBlock and ReadPort_JvtEmuDevice pass Ymp5ReadingEmu::Sampled to the model no matter what state the device is in. For a running frame this treats the conversion as coinciding with the frame's outputs. The model now has a richer reading kind. Framed, FramedJvt21 and FramedJvt23 each carry the interface's conversion time relative to the frame's outputs, less its filter lag, through ReadingLead_Ymp5ModelEmu. The model subtracts that lead from the board's delay, clamped at zero. The device side only has to choose the right kind.

I want one small helper next to CircuitVolts, FramedReading(device), used at both call sites. That keeps the choice in one place instead of repeating the family test. If the device is not running, there is no frame, and the reading stays Sampled. When it is running, JvtEmuFamily::Jvt21 maps to FramedJvt21, Jvt23 maps to FramedJvt23, and every other family takes the KYV3200's Framed timing. The model gives the JVT21 and JVT23 a negative lead, because their conversion comes before the outputs, so their readings lag. ReadSingle_JvtEmuDevice should stay as it is. A single reading comes a link round trip after the call that set its DAC or switch, and the model already treats that as Single with no frame timing.

Tests need updating where they compute reference codes for a frame-driven channel set. The ChannelSetReadsTheCodesOfOneReadingAFrame test builds its expectation with Sampled, and it should now use Framed. A new test should drive a sine through filter 1 of board 0 at several frequencies. A slow setting should show the phase the interface's delay produces. A fast setting, near half the sampling rate, should show the image content of the held staircase. The reference should come from the model's sampled-path response, not from an ideal reading at the frame's moment.